The stage-by-stage timing of the eigenvector routine measures how long the QL iterations take, but not how much work they do. The QL stage should report how many rotations it applied to each row of z, so its time can be turned into a per-rotation rate and compared across sizes and tunings.

The rotation count is not available anywhere today. tql2_rotations_recorded records each sweep's rotations into a buffer and flushes them into z through apply_rotations, and eigvec_stage_ql just calls it and then sorts. Only the QL loop knows, per sweep, how many rotations it generates: m - l for a sweep between l and m. So I keep a running total there, adding m - l per sweep, and return it. Each of those rotations touches every row of z once, which is why the header comment says "per row". I count sweeps, not flushes, so the total should not depend on rotation_capacity or on how often apply_rotations runs. The n == 1 early return becomes return 0.

eigvec_stage_ql's signature in the header changes from void to size_t. Callers that ignore the value, probably including eigvec_tuned, still compile, but the timing harness needs a look to pick the count up. A test should check that n == 1 gives 0, that an already diagonal input gives 0, and that the same input gives the same count and the same d and z under different rotation_capacity values.